With a removal scheduled for right after a fence is reached, a thread polling the fence can see the signalled value while the device still reports itself healthy. The value becoming visible and the device being removed should appear together, so a test sees no healthy in-between state.

Right now, in CommandQueue::Work's fence branch, op.fence->Complete(op.value) runs first. Only after that does the worker check TakeScheduled(Removal::kAfterFenceReached) and call Remove. Another thread spinning on GetCompletedValue can therefore read the new value and then ask removed() before Remove has stored a reason. It sees the fence reached on a device that still looks alive. I can't simply call Remove before Complete. Remove makes every fence report UINT64_MAX and sets the waiting events, and then the Complete that follows would run against an already-removed device. So I take the scheduled flag first. If it is set, I store only the reason through a new MarkRemoved, a compare-exchange from S_OK that keeps any earlier reason. Then I publish the value, and only then do the full Remove.

MarkRemoved has to live on Device. Remove still needs a look: it may bail out or skip its teardown when removed_ is already failed, and that must not happen here. A test should poll the fence from another thread and assert that removed() is true whenever the value shows.